When a check made through `expect_run` fails, the failure is reported at the helper's own lines in the test-support code, not at the test that called it. With many calls per test, it's hard to tell which run went wrong. Failures should point at the caller's line. A crash should say which signal, by name, and show the child's standard error.

Right now `expect_run` uses `ASSERT_TRUE` on `r.exited` and then three `EXPECT_EQ`s. So every failure is attributed to the file and line of the helper itself. A test file that calls it dozens of times gives no hint which call failed. The crash message is also just "killed by signal N", with no name and no stderr, which is often the only clue. I could ask callers to wrap each call in `SCOPED_TRACE`, but that burdens every call site. Instead, the helper takes a defaulted `std::source_location` parameter, so callers don't change. That means adding `<source_location>` and the new parameter to the header declaration, and updating the doc comment.

Inside, I report through `GTEST_FAIL_AT` and `ADD_FAILURE_AT` with `where.file_name()` and `where.line()`. The crash case stays fatal: I fail there and return, since comparing status or output makes no sense after a signal. Because the `FAIL` form only returns from the helper, a test that must stop after a crash probably still needs to check `HasFatalFailure`. The message adds `strsignal` and the printed stderr. The three comparisons stay non-fatal and independent, and `PrintToString` escapes the strings so mismatches show byte for byte. A test should confirm the reported line is the caller's.